Every window and form test sets up the host side by hand. Each one writes its own Tessaron.INI profile, its own copy of the cylindrical-pin sheet, proof and message file, and its own run of raw protocol calls to prepare "P1". Each also loads the protocol library again to read back the return code. These copies have already drifted: the pin sheet, the messages and the meaning of "no return code" differ from one test to the next. I want one shared setup that all these tests use, so a change to the sample pin or to host preparation is made once and every test sees the same thing.

The window fixture header shows the problem well. It declares its own kPinData with d, l, mat, n and a calc m. In its constructor it writes a Tessaron.INI under the installation's profile directory, pointing VokData at the data and Temp at the temp dir. It writes a long partcalc.msg inline and a pin.pro that has an extender line. Then it opens a raw ProtocolLibrary with a throwaway hostStatus and calls OpenProtocol, PutGlobalData for Standard and Language, PutDataFile and PutDataParam, and CloseProtocol. ReturnCode() loads the protocol library a second time to call Com_GetDDErrCode, and Load() builds a FormEnvironment field by field. The lifecycle test repeats nearly all of this with a smaller pin (no mat, no n), a proof without the extender and fewer messages. Its ReturnCode() falls back to -99 where the window fixture uses -1. The layout test repeats the profile, protocol and environment code a third time.

I will put the shared pieces in test support. The Installation helper moves out of catalog into support and gains a call that writes the temp-pointing profile. A pin-sheet header holds the sheet, the proof and the messages as constants. A host-protocol wrapper owns its library and status and offers Prepare(name, file, params), ReturnCode(name) and Value(name, key). ProgramEnvironment(programDirectory, sheetList) lives in this fixture header, because the layout test already includes it. Prepare takes the parameters as a list, so the layout test, which sets no parameter, calls it with only the sheet. I am not moving the pin sheet into a general fixture base class. The protocol-values test uses different sheets (bend, plate) and a raw host it logs against, so it takes only the profile call and keeps its own host. The plate sheet and the SVG stay here, since only the window tests use them.

The edge cases are in the merged data. The lifecycle test will now load the fuller pin with a strict-list row, a unitless row and an extender in the proof. Its assertions still need a look in case they count rows or messages. Its "no code" value moves from -99 to the wrapper's -1, so any test that compared against -99 has to change. Prepare must still write Standard=ISO and Language=en as global data, or the form loads with a different standard or language and the tests change meaning without failing loudly. The comma in "45,5" must reach the protocol unchanged.

The layout test also drops its hand-made XDG_CONFIG_HOME and QSettings path in favour of a shared private-settings helper. That is the same kind of cleanup. The sample-sheet checks swap their hand-written profile and message loading for a sample-catalogue helper. In this header the fixture's members shrink, and `host` becomes the wrapper, constructed from PARTCALC_PROTOCOL_LIBRARY.

ReturnCode() can now be const because it only asks the wrapper. Reading the code must not disturb the protocol the form itself holds open. The old code opened a separate library handle for this, and I expect the wrapper to do the same or to reuse its own handle safely. That needs checking.

The existing tests should pin this down. LoadShowsTheProtocolsSheetAndValues and the window tests must still see the l value from the protocol and the pin caption. Return-code tests must still read the written code and report -1 when none is written. A layout run with no parameters must still load its first sheet.